The shifted-clock timestamp test only builds on POSIX. It pulls in signal, wait and unistd headers and reads the monotonic clock through clock_gettime, so it cannot compile on platforms without those. It also gives up waiting for the stamped payload too early when the remote child process is slow to start, as it is under an emulator. The test should build portably and tolerate a slow child start, so that it stops failing spuriously there.

Right now shiftedTicks fills a timespec from clock_gettime(CLOCK_MONOTONIC), turns it into milliseconds, adds shiftMs as a uint32 and truncates to uint32. The same value comes from std::chrono::steady_clock: I can cast time_since_epoch to milliseconds, widen it to uint64, add the shift and truncate. Wraparound still works, and the wrapped result stays the tick count the clock hook expects. That means the ctime include goes. Process spawning and killing probably live in a shared child_process helper, which is why signal.h, sys/wait.h and unistd.h can go here. I need to check that the helper gives me the same child object with tellPort and that nothing else in the file still calls a raw POSIX function. The sibling tests are moving their sockets and process queries into support helpers in the same way, so I'll match that and not scatter ifdefs through this file.

The wait for the ID_TIMESTAMP payload is currently 6000 ms. That budget includes the child's own start-up, which under an emulator can take seconds, so I'll raise it to 15000 and add a comment saying why. The accuracy check does not change: kTolerance on stampError stays as it is. A longer timeout only affects how long a real failure takes to show up. The test should still pin down that the 6-byte stamped payload arrives translated into the receiver's clock, within tolerance, for every shift parameter.